In the start-up setting dialog and the hadith search window, pressing a radio option's mnemonic (Alt+L or Alt+V for the start option, Alt+M and the others for the hadith text part) and then pressing Enter right away does not act on the option just named. The earlier choice is saved or searched instead. The option should be checked the moment its mnemonic is pressed, so that a quick Alt+key, Enter does what the reader asked for.

Today the radio buttons rely on Qt's default mnemonic handling. When a mnemonic fires on a QRadioButton, Qt animates a click, and the click and its toggle land about 100 ms later. An Enter typed straight after Alt+L reaches the default button first. So frmInitialSetting saves whichever start option was checked before, and frmHadithSearch searches the old part. I could add a delay or flush events before accepting, but that is fragile and would have to be repeated at every accept path. It is cleaner to make the option check itself the instant its shortcut arrives. I will put that in a small shared widget helper, CheckOnMnemonic in ui/widgets/mnemonic_check.h, and apply it to optLastVerse and optFixedVerse in StartPage, and to optEntire, optMatan and optSanad where the options layout is built. The helper probably has to catch the shortcut event on the button, set it checked, and leave focus and the animated click harmless, because a late click on an already checked radio button changes nothing.

The tests pin down the timing. In the initial-setting test I switch to the start tab, give txtStartVerse focus, send Alt+L and check optLastVerse->isChecked() at once, with no wait. Before that I confirm the window is active, since shortcuts need an active window. In the hadith test I send Alt+M and then Return to the focus widget and check that the matan option is checked and the search ran. It should find no rows, because "chain" only appears in the sanad.